Renditions waiting to go to the service are written into a shared temporary folder, where anyone can read them or place a file or link at the expected name. They should go to a folder only this user can reach, in files only this user can read. When no such folder exists, rendering should fail with a clear message.

Today renderedFilePath joins Paths::temporaryFolder() with "<id>.jpg" and only refuses identifiers that are not plain file names. saveBMAsJPEG opens the path with a plain QFile using WriteOnly|Truncate, so whatever already sits at that name is written into, links included. Before that, renderPictureCommandToFile calls QFile::remove on the path to get rid of stale files. I am changing temporaryFolder to hand back a private folder made on demand, and it can now return empty, so renderedFilePath must return empty in that case as well. Its header comment and the error message in renderPictureCommand should then mention the private rendition folder.

I am not adding another remove before the open, because a file could appear between the remove and the open. The writer uses Paths::createPrivateFile, which clears any file or link at the path, creates the file with mode 0600 and never writes through a link. That makes the separate QFile::remove redundant. Tests should check that an uploaded rendition is gone from both the private folder and the system temp folder, and probably also cover an existing link at the path.